The tape window is hard to read. Its Form column shows the form's caption with the internal name of any key other than OK in brackets, such as "[solve_pmt]", and the Time column shows the raw ISO timestamp from the file. Delete removes the selected entries at once, while Clear asks first, so a slip loses entries for good. The Form column should read like the window itself: the caption, a dash, and the key's visible text. Times should appear in the desktop's local short date and time. Delete should ask first, defaulting to Cancel. A saved CSV should still carry the ISO times that other programs expect.

Right now the tape model builds each row's cells straight from the entry. The time is the entry's stored string, and the form text is the caption followed by " [press]" for every press except "ok". Those press names are identifiers, not what the user clicked. The stored time is an ISO string with an offset, which nobody reads comfortably. In the window test, deleting the selection takes effect immediately with no question asked. Clear already confirms, so Delete is the inconsistent one.

For the Form column I want every press shown, OK included, joined by an em dash, and labelled with the button's text from the form's dialog template. The template already holds exactly what the user saw, so it is better than keeping a second set of display names. If the template or the button can't be found, or its text is empty, the press name is still the honest fallback. The same applies when the form itself is unknown. Button text can contain line breaks, which need flattening to spaces for a table cell. The filter works on what the column shows, so typing "solve pmt" should now find the TVM entry by its visible label.

For time, I parse the ISO string, convert it to local time, and format it with the locale's short format. A string that doesn't parse stays as it is rather than turning blank. The CSV export is the catch. A file meant for other programs should keep the ISO form they can parse, so the cell builder needs to be told which form of time it wants. The window then asks for local time for display and ISO for the CSV. Copying to the clipboard probably also wants the local form, since a person pastes it. That path still needs a look to make sure it picks the right variant.

Delete gets a question box titled "Delete" with the text "Delete the 2 selected entries of the tape? This cannot be undone." for the two-row case. It offers Yes and Cancel, and Cancel is the default, matching how Clear behaves. Cancel must leave both the file and the view untouched.

The test fixture is needed by more than one test file now. I'm moving the fixture class, with its settings cleanup, keeper install and tape helpers, into a shared header under the GUI tests, and this file will include it. I'm also switching the window test to show the window as the active window, probably so key presses and modal handling behave the same as in the other GUI tests.

The tests should pin down several things. In the existing tape test, the first Delete answered with Cancel must leave three entries in the file, and the second, answered with Yes, must leave one. The box must have the right title, the exact text above, and Cancel as its default button. A new test should write two entries at a fixed time, "2026-03-02T09:14:05+01:00": one from ROA_3_2 pressing "ok" and one from TVM pressing "solve_pmt". It then checks that the Form cells read "2. ROA (Return on Assets) — OK" and "1. Time value of money — Solve PMT". The Time cells should equal the locale's short rendering of 08:14:05 UTC converted to local time. The filter "solve pmt" should leave one row. Finally, saving as CSV through the save dialog should produce a file that still contains the ISO string verbatim.